When a tile channel holds a single value throughout its window, such as a blown-out highlight or a black border, building the compact tile still gathers a histogram and computes results for it. That work is wasted, because every clamping amount gives a known answer. Such flat regions should be handled quickly, with the same output as today.

Inside the per-channel loop of the CompactTile constructor, the code stores the below and above counts and skips the channel when both are zero. Otherwise it calls histogram.gather over the source window between smallest and largest, then calls histogram.results to append entries to results_. When smallest equals largest the window is a single value. Every clamping amount then saturates, so the below entries must all be 0 and the above entries all 255. I can append those directly to results_ and continue, skipping gather and results. Where this check goes matters: it comes after the zero-count skip, so a channel with nothing to emit still emits nothing.

I am assuming histogram.results writes exactly below entries and then above entries, low ones first. That order needs checking, because the output has to match the slow path byte for byte. A test should build a uniform tile, for example all 255 and all 0, and compare results_ with the histogram path. It should also cover a channel with only below or only above counts.